After waves are transferred to the flow grid, a flow cell that no wave cell serves can end up with a wave direction outside 0..360 once the frame is rotated. Every stored direction should fall in 0..360, so consumers never have to re-normalise.

The existing test already checks that uniform wave stresses arrive unchanged and turn with the frame. What it does not check is the fallback path. When cell_wave_ij points to no wave cell, the cell probably gets a default direction of zero, which is then shifted by the frame rotation dang. For dang of 30 degrees that gives minus 30 rather than 330, and nothing wraps it. I want one normalisation step applied to every stored waveangle_new value, both served and unserved cells, right where the angle is written. Patching only the fallback branch would miss a served direction that lands on a boundary.

Exactly 360 has to come out as 0, so the range is half-open. Float rounding near the wrap needs care: I should wrap the result once more rather than trust a single fmod. In the test I clear cell_wave_ij(1, 1), transfer again, and assert 0 ≤ waveangle_new < 360 for every cell. The unserved cell should read 330 when dang is 30 and 0 for the other case, with a small float tolerance.